Google sign-in gives callers no clear way to tell that it failed. Today a denied consent, a closed browser, a browser that cannot be opened, or a broken token exchange all end as "no credentials", the same as nothing happening. Worse, when the token step fails (a refused code, an error inside an OK answer, a reply with no token, an unreadable or server-error reply, no network), the sign-in only ends when the time-out runs out. Every such case should fail with an error as soon as the cause is known, and the client should accept a new sign-in right afterwards.

At present `signIn()` resolves to an empty `std::optional<GoogleCredentials>` whenever it does not succeed, and the tests check exactly that with `has_value()` being false. The provider's `access_denied` redirect, no answer before the time-out, and a browser opener that returns false all share that one outcome. The token exchange is weaker still: by the look of it the underlying OAuth flow only logs a failed token reply and keeps waiting, so the sign-in ends only at the time-out. With real time-outs that is a long, silent wait for the user, and the caller cannot tell a failure apart from anything else.

I want every failure to end the sign-in with an error that callers catch, which I'll call `GoogleSignInError`, and a successful sign-in to keep returning credentials. An empty optional can't say why it failed. An exception follows the error style of the coroutine tasks and makes the tests, and probably the UI, handle failure on purpose. The token step also has to be watched by the client, not left to the flow's logging. Any HTTP failure, a JSON `error` field even under 200, a reply without `access_token`, a body that won't parse, and a network error should all reject the pending sign-in at once and clear the in-progress state so the next call can start. That part of the client still needs a close look, because the client has to catch these before the flow drops them.

The fake token server needs to give more than one answer. Right now it builds a fixed 200 JSON body inside `onData`. I'll turn the status line, content type and body into public members that default to today's success answer, so the existing tests keep working. The data-driven test can then set refusals, an error inside an OK reply, a tokenless reply, plain text, and a 500 HTML page. For "no network" I point the token URL at the discard port on 127.0.0.1, where nothing listens, and expect zero requests at the fake server instead of one.

Edge cases in the tests. The old no-answer test reused a 300 ms client for the browser that cannot be opened, so it couldn't show that the failure comes at once and not at the time-out. I'll use a second client with a one-hour time-out for that case, so only an immediate failure lets the test finish. The token-failure test also uses a one-hour time-out for the same reason. The wrong-state test keeps checking that a stray redirect does not end the sign-in or reach the token server, and that the provider's own error with the right state now ends it as a caught failure. The states test expects two throws in a row and still checks that the states are long and distinct.

Inside the coroutine lambdas I first store the task from `client.signIn()` in a local and then `co_await` it inside the try, catching `GoogleSignInError` to set a `failed` flag. Probably this keeps the task's lifetime plain and avoids awaiting a temporary inside a try block. Where the test only needs to know that it threw, `QVERIFY_THROWS_EXCEPTION` around `waitOrThrow` is enough.

The test must pin down three things. The failure arrives quickly, which `QTRY_VERIFY(done)` with its default wait shows against an hour-long time-out. Exactly one token request was made when the server is reachable. And the client is usable again: after each reachable failure, the fake server is switched back to a 200 answer with `id-2`, a second sign-in is run through the redirect, and it must return credentials whose `idToken` is `id-2`. For the unreachable case I stop after the failure, since the token URL is fixed to the dead port.